The installer cannot extract the new AppImage into a directory it already holds open. Extraction takes only a path, opens the target with plain open, and closes it at the end. The caller then has to find the file by name again to set its mode and fsync it, and tests cannot intercept the create step. Separately, if the host process started with stdin, stdout or stderr closed, the package or target descriptor can land on 0–2. Stray writes to those numbers would then reach our files. Wanted: extraction relative to an open directory, with the written file handed back open.

Today `extract_entry` does several things for one target path. It finds the entry, rejects a path containing NUL, stats the parent and creates it if missing, and checks the entry. It then opens the target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, streams the entry through the buffer, and closes the descriptor. The install code then goes back to the file by name: it calls `chmod` on `next_path` and reopens the file to fsync it. The work directory is opened as a descriptor elsewhere, so this path-only interface pulls the install back into name lookups.

I want a variant that takes a directory descriptor, a bare name, and an opener with openat's shape. It returns the written file still open as a `UniqueFd`, so the caller can set the mode and sync through that descriptor. The opener is a plain function pointer, `OpenAt`, because install code sends each disk step through `sys_ops()` so a test can fail or hold it there. Passing `::openat` directly does not fit, since openat is variadic. So here I need a small fixed-signature wrapper that forwards to `::openat`.

The path-based `extract_entry` stays for other callers and becomes a thin layer. It checks NUL, creates missing parents as before, and takes the last component after the final slash. It opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls the new function with the wrapper. It then closes the returned descriptor, keeping the old rule that treats an `EINTR` from close as success. One ordering change comes with this: missing parent directories are now created before the entry lookup, so a package without the entry can still leave directories behind. That looks acceptable, but I should note it. A target with no slash or with a trailing slash depends on what `parent_directory` returns in those cases, and that still needs a look.

Descriptor numbers are the other concern. If the host closed a standard descriptor, open hands out the lowest free number, so our package or target could become fd 0, 1 or 2. I'll pass both opens through `keep_above_stdio`, which lives elsewhere, and the header promises the returned target is above descriptor 2. For the target there is one extra step. If the raw descriptor was 0–2, anything written to it under that number is not extraction data. So after moving it up I truncate to zero and seek back to the start, and I report a failure as "truncate target". The open with `O_NOFOLLOW` and the retry wrapper stay as they are.

Other places change with this. The header needs `sys/types.h` for `mode_t`, the `OpenAt` alias, and updated comments. The install code should switch to the descriptor-based call with an opener routed through `sys_ops().openat`, and chmod and fsync through the returned fd, dropping its reopen-by-name helper. Those files are being reworked alongside this one.

Tests should check the following. Extracting into an open directory writes the entry's bytes under the given name and calls the supplied opener. A symbolic link at that name is refused. A NUL in the name is rejected. With fds 0–2 closed, both the package and the target descriptors come back above 2, and a target first opened as a standard descriptor starts empty at offset 0. The path form still creates missing parents and closes cleanly.